The quarantine page of the main window is empty. Opening it shows no list of quarantined files and gives no way to restore or delete one. It should list each file with its name, its threat type and its compressed size. It should also offer Restore, which asks where to save the file, and Delete. The count on the status page must match the folder whenever the list is read or changed. File names that are not valid text must still restore and delete the right file.

Today the page is a stub. The constructor only stores the main window and the frame, and `fill()` does nothing. Whatever logic object lies behind the page can neither reach a list nor get commands from the user. So I have to build the controls on the frame: a bold title label, a hint label, a three-column tree for the entries, a sunken separator line, and two `Quillet::OrventoCmd` commands for Restore and Delete. I place them in twips through the same `twips::placed` helper the monitor page uses. The two commands then call `m_logic.restoreSelected()` and `m_logic.deleteSelected()`.

The harder point is names. A stored name is a byte string, and those bytes are not always valid text. If I kept only the decoded display text and encoded it again on restore or delete, an odd name would come back as different bytes and miss its file. So each row keeps the raw bytes as item data under a user role on the name column. The visible text goes through `QFile::decodeName`. `selectedStoredName()` reads the bytes back, never the text. The threat name is decoded the same way. Name and type also get tooltips, since the columns are fixed to a set width.

The list is single-selection with whole rows selected and no editing, because both commands act on one file. After a row is deleted I clear the selection on purpose. I don't move the highlight to the next row: a second click on Restore or Delete should not act on a file the user never chose. With nothing selected, `selectedStoredName()` returns nothing and `removeSelectedRow()` does nothing. The compressed size is right-aligned, both the header and each cell, so the numbers line up.

To ask for the restore path I use `SaveDialog` through `askRestorePath`. It already handles proposing the stored name, putting the raw bytes back when the user keeps the shown name, and asking before it replaces a file. So the page only passes the name through and returns the optional path. I won't call a file dialog directly from the page, because I would lose both the byte handling and the replace prompt.

The status count needs care. `fill()` runs the logic's fill and then calls `m_main.refreshQuarantineCount()`. Files added or removed outside the program then show up in both places at once. `quarantineChanged()` does the same after a restore or delete. Outside this file, the header needs the control members, `m_logic`, and the declarations for `clearRows`, `addRow`, `selectedStoredName`, `removeSelectedRow`, `askRestorePath`, `quarantineChanged` and `createControls`. These are probably the view side of an interface the logic calls. I still need to check that `frmMain` has `refreshQuarantineCount`.

A test should pin down several things. A row added with a stored name that is not valid UTF-8 must give back exactly those bytes from `selectedStoredName()`. With no selection the result is empty. After `removeSelectedRow()` the row is gone and nothing is selected. `fill()` and `quarantineChanged()` both refresh the main window's count. The three headers read "File Name", "File Type" and "Compressed Size", and the command captions read "&Restaurez" and "&Supprimez".